Upgrades always download every listed file in full, even when only a little of it changed since the installed release. For large programs this wastes bandwidth and time. The info file should be able to offer, through "#patch" keys, a patch made against the exact installed file. The component should then fetch that patch, build the new file from it, and check the result against the file's listed "#hash" like any other download. If anything goes wrong (an error answer, a wrong patch, one that does not apply, a result that does not match, a write error), it should quietly download the whole file instead, once.

Today each file goes through one path. StartNextFile checks that the destination can be written, points the output at the part name of the final file, and starts the transfer. HandleHeaderInfo may skip the file under mfuOnlyIfSizeDifferent when ContentLength matches an existing file. HandleDone calls DownloadVerified on the part file, sets the server time, and completes the download. HandleHTTPError handles the info file's own failure and otherwise asks whether to continue without the file. None of these steps knows that the bytes arriving might be a patch rather than the file itself.

I want the patch to ride the same pipeline rather than go through a separate downloader. That way the progress, redirects, arrival hashing and completion into the target name all stay shared. So StartNextFile gets one early exit: if StartPatch takes the file, it sets up the patch download itself and returns. HandleDone picks BuildFromPatch instead of DownloadVerified when PatchActive(). The built part file then continues through the same SetFileTimes and CompleteDownload steps.

Several places must not misread a patch as the file. The size-based skip in HandleHeaderInfo would compare the patch's length with the installed file, so it needs !PatchActive(). An HTTP error answer for a patch is not a lost file and should not prompt the user; it falls back to the whole file. A refusal of the download falls back the same way, and CurrentExpectation returns the patch's own expectation while one is active.

The fall-back re-enters StartNextFile for the same index. The else branch normally removes the skipped file's part file and moves on, so I gate it on EndPatchStep(): when that says the same file is retried whole, nothing is removed or advanced. The "once" has to hold, so the retry must not be offered a patch again. serverFileTime_ is taken from the patch response's LastModified, which probably needs a look.

Tests should cover several cases. A patch that applies should yield a file matching its "#hash" and fire OnPatchApplied. A 404 on the patch, a mismatching patch and a failed apply should each lead to exactly one whole download of that file. Another file of the same size should still not be skipped because of the patch's length.